If a stop request reaches the core while a SIP/VELK restart is still waiting on its modules, the stop runs and schedules the core's deletion. The restart then continues on a freed object. The stop should still take effect, but the core must stay alive until the restart returns.

Today stopCore logs "Stopped" and calls deleteLater unconditionally. restartSipAndVelk stops and restarts modules, and the header comment says such restarts wait with processEvents. Because of that, a queued stopCore can run inside the restart's wait. The deferred delete can then fire from that same nested event processing, and restartSipAndVelk goes on touching members of a Core that is gone. I'll add a small RAII guard that restartSipAndVelk holds for its whole body, after its existing m_stopping check. The guard increments a counter on construction. stopCore checks that counter: if it is non-zero, stopCore sets a pending flag instead of calling deleteLater. When the guard is destroyed and the counter drops to zero with the flag set, it calls deleteLater.

I use a counter rather than a bool so that nested holders work: only the outermost one triggers the delete. I don't skip or refuse the stop itself, because it must still run. A test should queue a restart and then a stop, and check several things. The restart returns false and still sees isStopping as true afterwards. "Stopping ..." and "Stopped" are each logged once. SIP and VELK initialization each appear only once, so nothing restarts after the stop begins.